The window test file no longer matches the project's formatting rules, which the other sources now follow. Its includes are out of order: the Qt headers are unsorted, the core header sits among the gui ones, and the QDir and QFile includes trail at the bottom. One loop line is also far too long. It should be reformatted with no change in behaviour.

The other sources are being moved to a wider line limit. Formerly split calls and lambda signatures are joined, and trailing comments are realigned, as the style requires. This test file breaks the rules in a different way. Its includes are not in one sorted block: QScreen comes before QLabel, "core/common/checked.h" sits between gui headers, and QDir and QFile form a separate block after the project headers. Also, the help-topic loop over {1, 2, 3, 4, 5, 6, 13} puts its QVERIFY2 on the same line as the for. That line runs past the limit, so the body has to move to its own indented line.

I will merge the Qt includes into one alphabetical block with QDir and QFile in it. The project headers go in a second block sorted by path, which puts the core header first and "gui/common/window.h" last. I could reorder by hand, but sorting the way the formatter does keeps later runs quiet. This is whitespace and ordering only. The one risk is that a header relied on an earlier include, so I will check that the file still builds and that the existing tests still pass unchanged. No new test is needed.